Table-driven tests loop over case arrays and tag each assertion by hand with a label, such as the case name or a key field, to say which row failed. These labels are easy to forget, inconsistent, and repeated on every line. I want each failure to name its row automatically, so that the assertions stay plain.

Right now BiosWaitEndsOnInputOrAfterItsTime walks its cases with a plain range-for and adds "<< c.name" to both EXPECT_EQ on clock_micros and EXPECT_LE on the service count. The same pattern appears across the other test files: keyboard flags, disk drives, split attributes, mouse masks and equipment words. Each of those tags its assertions with whatever field identifies the row. Each new assertion has to remember the tag, and some loops, such as the ProcessorTest generation table and the printer result lines, probably carry none. I am moving that job into a shared helper, EachCase, from tests/support/case_table.h. It takes the table and a labeler, which can be a member pointer like &Case::name or a lambda, and scopes each iteration so that gtest reports the label.

A member-pointer overload keeps the simple cases short. Lambdas cover derived labels: an int cast for byte fields, a pair for fg/bg, and a hex Message for the equipment word. The screen scroll test builds an initializer list inline, so it needs a named array first. Here the loop becomes EachCase(cases, &Case::name) and the manual tags go away. A test of the helper itself should pin down that a failing row's label shows up in the failure output.